The built setup program and its uninstaller carry no version information. In Explorer's properties dialog they show no product name, version, company or description. The entry that setup writes into the system's installed-programs list has no DisplayVersion and no Publisher either. A product can now declare a [Release] section with product_version and publisher, and that information should reach both programs' version resources and the uninstall entry. The end-to-end resource tests should prove it for the sample product: what Explorer shows for each program, and the two texts that setup uses for the entry.

The end-to-end resource test already reads strings and bitmaps out of the sample setup. It checks the Windows-1252 texts and confirms that LOGOBMP and APPICON are present. Nothing looks at a version resource or at the new string IDs for the release. The resource header now defines IDS_PRODUCT_VERSION as 2100 and IDS_PUBLISHER as 2101. Setup copies those into InstallerSettings, and write_uninstall_key sets or removes DisplayVersion and Publisher from them. So the end-to-end test should check two things. The string table holds the sample's [Release] values, "1.2.0" and "Lantern Works". Both e2e_sample_setup and e2e_sample_uninstaller carry a matching VERSIONINFO.

I plan to add one test that first checks strings 2100 and 2101 through the existing string helper. It then loops over the two programs, each paired with its expected FileDescription, "Quasarine II Setup" and "Uninstall Quasarine". For each program it calls GetFileVersionInfoSizeA and GetFileVersionInfoA, then VerQueryValueA. I could go through the Shell instead, but querying the block directly is closer to what Explorer reads and needs no extra dependency. I put the lookup in a small lambda. For the root path "\\" it returns the raw bytes, sized with the returned length, so the fixed structure can be checked for size and then copied with memcpy into a VS_FIXEDFILEINFO. For other paths it returns the C string, or "(none)" when the value is missing. That way a missing key shows up as a readable mismatch, not a crash.

The test should pin down a few things. FileVersionMS must be 0x00010002 and FileVersionLS 0, which is 1.2.0 packed into the fixed numbers. ProductVersionMS must also be 0x00010002. In the 040904B0 string block, ProductName, ProductVersion, FileVersion, CompanyName and FileDescription must be right. SCOPED_TRACE on each program keeps failures attributable. The structured binding over pairs needs <utility>. The empty-version path that removes registry values is already covered by the registration test, so this test stays on the sample that has a [Release] section.